Checking whether a file has a .tjs extension, with letter case ignored, is written out by hand one character at a time, while a general case-insensitive ASCII comparison already exists in a more specialised header. The extension check should reuse that shared comparison, with no change in behaviour.

Right now `isTjsFile` copies the path's native extension, folds each unit with `foldAsciiLetter`, and then compares its size and four characters to ".tjs" by hand. `equalsFoldedAscii` already does exactly this comparison for any code unit type, but it sits in the extensions header next to `kDesktopOnlyExtensions`. Code that only needs case-insensitive matching would have to include that unrelated header to use it. So I am moving the template next to `foldAsciiLetter` in the letter-case header, which now includes <cstddef> for `std::size_t`. The extensions header stops defining it and probably reaches it through that header; I still need to check its include.

`isTjsFile` can then call `equalsFoldedAscii` on a `basic_string_view` of `fs::path::value_type`. This works both with wchar_t paths on Windows and with char paths elsewhere, because the lowercase ASCII literal is cast to the unit type. The size check covers extensions that are empty, longer, or shorter. A test should check that ".tjs", ".TJS" and ".TjS" match, and that ".tj", ".tjss" and no extension do not.